Four read operations in the file-backed registry store (opening a key, querying a value, enumerating values, enumerating subkeys) each carry their own copy of the same preamble: check the root, split the path, load the tree, look up the key. The copies can drift apart, for example in error codes or in the order of validation. It also means any later change to how reads work has to be made four times. I want these read paths to share one lookup. Each operation should return exactly what it returns today. The reason reads take no lock should be written down.

Right now openKey, queryValue, enumValues and enumSubKeys each begin the same way. Each declares a vector of string_views. If isValidRoot fails it returns regresult::InvalidHandle, and if splitPath fails it passes that result through. Then it loads a fresh RegTree and calls findKey. Only after that lookup do they differ. openKey maps the key's presence to Success or FileNotFound. queryValue asks the key for the named value and copies it into `out`. The two enumerations push value names or subkey names into the caller's vector. All four of those return FileNotFound when the key is missing.

There is no bug here, just repetition. The risk is drift: a fix to validation order or to error mapping applied in one place and not the others. The write side already has a shape for this, a `modify` template that takes a callable. Reads have nothing equivalent.

I'll add a private const member template, readKey. It takes the root, the path and a callable `use`. It validates the root, splits the path, loads the tree, and hands `use` the result of findKey, which may be null. It returns whatever `use` returns. Each of the four operations becomes a lambda handed to it. I'm choosing a callback over a helper that returns a RegKeyNode pointer because the node lives inside a local RegTree. Returning a pointer would leave it dangling once the helper exits, unless the tree were also handed back to the caller. The callback keeps the tree alive for exactly as long as the caller needs the key, and it mirrors `modify`. Since it's a template defined in the source file and only used there, it needs a declaration in the class header next to `modify` and `commit`. No explicit instantiation is needed.

I'll write a comment above it explaining why reads take no lock. The file is only ever replaced whole by a rename, so a reader sees either the old tree or the new one. This holds only if every writer goes through commit's rename path. It's worth checking that commit never writes in place before I rely on that comment.

For edge cases, validation order must stay the same: root first, then splitPath, so an invalid root with a bad path still yields InvalidHandle. The lambdas must return plain `long` consistently. They return regresult constants in every branch, so the deduced return type has to be the same in all of them. If the constants are enumerators of an enum rather than `long`, I should confirm that deduction still agrees. queryValue captures `out` and `name` by reference, and the enumerations capture `names`. All of these outlive the synchronous call, so that's fine. On a missing key, the enumerations leave `names` untouched, as before.

Tests should pin down the unchanged behaviour of each of the four operations:
- InvalidHandle for a bad root.
- The splitPath error for a malformed path.
- FileNotFound for a missing key, and for queryValue on a missing value under an existing key.
- Success, with correct contents, for existing keys, values, and value and subkey names.
- A read racing a commit, perhaps using the m_beforeRename hook. It should observe either the old or the new state, never a partial one.